When a wx dialog asks a question, screen readers don't read its prompt along with the field. Orca reads the voice choice list without "Choose a voice:", and the text question has the same gap. Both dialogs should have the input field announced together with the dialog's message, so blind players know what is being asked.

This file builds the stock wx dialogs. ask_text uses wxTextEntryDialog, and the choice question uses wxSingleChoiceDialog. Each one is built from the prompt, the caption and the initial value or the labels, and is then shown modally right away. wx draws the message as a static text next to the field but never tells the accessibility layer that the field is labelled by it. So on GTK, AT-SPI reports the list or the text entry with no name, and Orca reads the entries without the question.

Subclassing the dialogs or building our own would mean duplicating wx's layout for a problem that only concerns accessibility. The accessibility header already collects per-port fixes, so I'll declare a11y_label_dialog there. It takes the dialog window, finds the message and the field, and relates them on GTK. I'll call it after construction and before ShowModal in both methods, so the relation exists when Orca first sees the dialog. A test can check that the call leaves ShowModal's result and the returned value unchanged. Whether Orca actually reads the prompt needs checking by hand.